The number of workers an analyser pool starts comes from one program-wide setting. Tests must set it and then reset it. Each scan should carry its own worker count, so concurrent scans and tests cannot leak the value into one another.

Today the audio and video fixtures call SetNbThreadsSetting before building a pool and reset it to 0 in their destructors. The pool then reads that global value. This couples every test to shared state, and a fixture that fails before its destructor runs leaves the value behind. Once the scan parameters gain an NbThreads field, with 0 meaning as many as processors, the fixtures can hand the count to TTestHost through the params. In this shared test support file I add a small helper, WithThreads, which takes a thread count and an optional TScanParams and returns the params with the count set. This keeps call sites like host(WithThreads(threads), Criteria(level)) short and lets the fixtures drop both the global calls and the audio fixture's Params() helper.

The file record's key is also becoming an accessor, so HasRow and StoredRow in TDBFolder have to call FileKey(). Other test sources that read the key probably need the same edit. Tests should pin down that a pool started with a given count really uses it, and that nothing global is left set afterwards.